Each kit module that has wide-register kernels picks its form through its own switch. The water wave step has a build selector, the raster spans have three separate booleans, and the flare has its own lane flag. Every test has to learn which switch to flip, check the processor in its own way, and save and restore that switch by hand. This is easy to get wrong, and some tests set one flag but not a related one. I want a single, kit-wide way to choose the instruction-set form under test, learn the widest one this processor supports, name it in failure messages, and return to the default afterwards.

Right now the water test builds its own table of builds. Each entry pairs a water::StepBuild with a display name and a ProcessorHasAvx2 or ProcessorHasAvx512 result. It copies water::WaveStepBuild once before its loops, overwrites it around k.step, and writes the copy back. The raster span fixture does the same thing with WideSpans, WideCoveredFills and WideBlendFills, which each get a saved copy. The raster module seeds those flags from processor checks when it starts up. The flare test caches ProcessorHasAvx2 in a static because flare::FlareWideLanes is set by start-up code in another file that may not have run yet. The root problem is that the choice of form is spread across per-module globals.

I am replacing this with one lanes header. It provides an ordered Form enum (Portable, Avx2, Avx512), Widest() for the widest form this processor runs, Use(form) to select one, Reset() to go back to the default, Name(form) for messages, and Active for the form currently in use. Because the enum is ordered, a single comparison (form > lanes::Widest()) replaces every feature check. It also works off x86-64, so the #if branch in the raster fixture goes away. The water loop then runs over the two wide forms, skipping any the processor lacks, and no longer needs a saved value. Any module code that still reads WaveStepBuild, FlareWideLanes or the raster booleans needs a look so that it reads the shared state instead. The raster kernels also switch their target attributes to the LANES_AVX2 and LANES_AVX512 macros, so the feature sets are spelled out in one place.

The test should still pin down that every wide form matches the plain heights exactly. That covers word sums that wrap and runs that are not whole rows, with nothing written outside the stepped entries. Failure messages should carry the name of the form that failed. Calling Reset right after the step keeps a failing assertion from leaving a wide form selected for later tests.